The totals query cannot tell "no data" apart from "zero pulses". When a device has nothing stored for a period, the query still returns a row for that period with a pulse count of 0. That row looks exactly like a period that was recorded and counted nothing. Anyone reading the totals, for a report or a display, sees false zeros wherever the collector was down or the data was pruned.

Each returned row should say whether stored data actually backs it. Gaps can then be shown as gaps, and an idle device still shows a real zero.

ReadTotals walks the requested range in PeriodUnit steps and hands each period to the callback as a TotalRow with start, device, input and pulses. Periods are built from minute and hour rows. Where no stored rows fall in a period, it still emits the row with pulses 0. The test shows this in the 23-hour-day case: the second day gives "1380 meter 1 0" and "1380 press-2 3 0". The months case and the pruned-hour minute case do the same. Nothing in TotalRow records whether those zeros came from stored rows, so a consumer has no way to know.

I could drop rows for empty periods, but callers probably rely on getting one row per period per device and input. Dropping them would also lose the very fact I want to report. A sentinel in pulses, such as a negative count, would mix two meanings in one number and break every place that sums or prints it. A boolean on TotalRow, set when at least one stored row contributed, keeps pulses honest and makes the distinction explicit. I'll call it read.

The edge cases come from how periods combine minutes and hours. A pruned hour is counted in the minute it starts, so minute 600 is read with 60 pulses. Minute 601 has nothing of its own and must come back unread, not as a read zero. Hours cut by the range edges are summed from their minutes, and those minutes exist, so they stay read. A month or day is read if any of its rows exist, even partial ones. A stored row whose pulses are zero must still count as read. That is the whole point, and it is worth checking whether the fixture has such a row. The empty-range case keeps returning no rows at all.

Every place that builds a TotalRow needs to set the flag. Places that consume rows, probably output formatting and any status display, need a look so they can show unread periods differently. In the test, the row string gains a trailing " -" when read is false. The expected lists then mark exactly the empty periods: the second day, minute 601 and the April month rows. The ranges with stored data stay unmarked.